When the download-item provider is destroyed while its fetch of downloaded items is still waiting on the network, the coroutine later resumes and touches the dead object. It calls setDownloadItem and emits notified on freed memory, which can crash the app. The fetch should end quietly instead.

Today getDownloadItem reads the identity and credential from preferences, then awaits DownloadItemService::getDownloadedItems. When it resumes, it calls setDownloadItem and emits notified on `this` without any check. That await can take as long as the network does. If the provider is deleted in the meantime, for example when its owner goes away, resuming dereferences a dangling `this`. The fix is to take a QPointer to `this` before the network await and return early if it has gone null by the time the coroutine resumes. Tying the coroutine to the object's lifetime some other way would be heavier.

The preference awaits before that point carry the same risk. For now I guard only the network await, which is the long one. Whether the earlier awaits need the same check still needs a look. When the object is gone, nothing runs: no setDownloadItem and no notified signal.

A test should destroy the provider while the service call is pending, then let it complete. It should check that there is no crash and no emission.